The document window (TfrmChild) leaves its whole state public: the element list, the selection, the current element, its grab handles and frame, the modified flag, the drag state and its child widgets. The mouse tests, like other code, read these fields directly and sometimes write them, for example clearing the modified flag or refreshing grab handles after resizing an element. Nothing stops outside code from putting the window into an inconsistent state. The window should own its state, with other code reading it and changing it only through the window's own operations. The mouse tests must keep checking exactly the same behaviour.

Today the mouse tests reach straight into TfrmChild. They read FCurrentSeal, FSeals, FSelection, FSelectFrame, FGrabHandles, DragRect, the plain bool Dragging and the widget pointers KivDrawPanel1, ScrollBox and PageCanvas. In two places they also write. They set FModified = false before a drag to check whether the drag marks the document changed. The Make helper calls SetBounds on the new element and then calls FGrabHandles->UpdatePositions() itself, guarded by a null check. That is the window's own bookkeeping done from outside, and it works only because every field is public.

The header is moving those fields out of public view. It gets const accessors in their place: Seals(), Selection(), CurrentSeal(), GrabHandles(), SelectFrame(), Modified(), Dragging(), DragRect(), Banding() and a const Page(). Once that happens, every use in this file stops compiling. That is useful, because the compiler lists each place I have to touch. Most reads become the matching accessor with the same comparison. GrabHandles() and SelectFrame() still return null when there is nothing to show, so checks like !w->GrabHandles() && !w->SelectFrame() keep their meaning.

The writes need real operations on the window instead of field pokes. Clearing the changed state becomes ForgetChanges(). Telling the window that the current element's bounds changed under it becomes CurrentSealEdited(). That call has to cope with there being no grab handles, as the old if did, and it probably leaves room for the window to do more than move handles. I considered making the test class a friend so it could keep touching fields. I am not doing that: the header now says the other windows read through the accessors, and a friend would keep exactly the coupling this removes.

Some tests need mutable parts the accessors do not give. FrameMouseDown, FrameMouseMove and FrameMouseUp take the frame, and SelectFrame() hands out a const pointer. The tests also call mapTo, mapToGlobal, cursor checks and HasSlotCursor on the page, while Page() returns a const reference. The scroll area and the drag overlay have no accessor at all. So the fixture should offer FrameOf(w) and PageOf(w), plus a generic Part<T>(w, name) that finds a child by object name. That only works if ScrollBox and PageCanvas carry those object names, which I still need to confirm in the window's construction. Looking parts up this way keeps test-only access out of the window's interface.

The same renaming has to happen in the other test files. The selection tests get the same helper change, and their FreeGrabHandles / FCurrentSeal / NewGrabHandles sequence becomes a single SetSelection({s}). The tool tests lose their PageOf-free reads of KivDrawPanel1 and trigger actions instead of calling DrawTools directly. Anything else in the application that still assigns these fields will surface at compile time and needs an operation of its own.

The tests should pin down the same behaviour as before, with unchanged values. A click on the ring near the star picks the star and starts a drag. A press-and-release without moving leaves Modified() false, restores the handles and clears the overlay. A frame drag of 38 pixels moves both elements by about 10.054 mm and marks the file changed. A real mouse drag leaves DragRect() equal to the element's final bounds. An inverted or off-by-one band selects nothing. The grab-scroll moves the scroll bars without modifying the document.